In the target keyword table, a column that is narrowed or too tight for its header shows a clipped title. Long keywords in narrow cells also get cut with no way to read them whole. Titles should shorten with an ellipsis, and the full title or keyword should show in a tooltip, so the narrow table stays readable.

Right now TargetTableModel::headerData answers only the horizontal display role. It switches on the column and returns the fixed titles such as "Keyword", so the header has one fixed text and no tooltip. The pane sizes columns from the ideal widths in its widths table. Nothing takes the title width into account. I want the pane to decide how much of each title fits, so the model needs a settable shown text per column. I'll split the fixed text into a static title(column) and keep an array of shown titles. A null entry means show the whole title. The setter checks its bounds and returns early when the text is unchanged. Only on a real change does it emit headerDataChanged, so repeated resizes don't repaint the header for nothing.

headerData then returns the shown text, or title() when the shown text is null. For the tooltip role it returns the full title, skipping columns with an empty title, and out-of-range sections go to the base class. On the pane side, I'll give the cell delegate a keyword tooltip that appears only when the text is actually cut. I'll also give the pane a measured minimum per column, and elided columns keep a small floor of about 48 pixels. A test should check a few things. Setting a shown title changes the display text but leaves the tooltip with the full title. Setting it back to null restores the whole title. Setting the same text twice emits no signal.